The tracking figures in the Playback window come only as lines of text. There is no way to see how head and controller tracking behave over time, either while recording or across a finished take. I'd like a Plots window with time-series graphs that follow the live session as it records. Once a take is finished, it should show that whole recording. It should open and close from the Window menu, and it should also be possible to open it at start from the command line with --plots.

Right now ShowStatistics only drives the statistics worker. It calls FollowRecording, then turns TakeNewStatistics into StatisticsLines for the Playback window. DrawSessionWindows draws the menu bar, the headset, controller and room windows, and then serves takes and exports. Nothing keeps a plot state or draws one. The work goes in three places. First, a PlotsWindowState in AppState, seeded from the command-line option. Second, a "Plots" toggle in DrawMainMenuBar, which therefore takes the Show flag by reference. Third, the plots window itself, fed each frame from the current sample, the seconds and the recorder mode, and drawn against PlaybackTime.

For a finished recording I don't want to rebuild the series on the frame loop. The statistics worker already holds a view of a recording that no longer grows, so it can build the plot series there and only when asked. Each frame I pass state.Plots.Show to WantPlotSeries before FollowRecording, so the worker knows whether anyone is looking. When a new series arrives, it replaces state.Plots.Recording and resets ViewStart and ViewEnd to 0. A new recording should open fully zoomed out and not keep the old window.

Edge cases: the window is switched on after a recording has stopped. That needs a refresh that hands the same recording over again. A recording replaced while its series is being built must have that series dropped. Tests should pin three things: series arrive only when wanted, they arrive once per generation, and turning the window on late still yields series for the still recording.